When a ragged delimited file is imported, every record stores every field, including all the empty fields created by new-field columns. One very long row can create hundreds of thousands of new fields, and then every short row also carries that many empty values. Memory use grows with rows times columns. Records from rows that end early should hold only the counter, the mark, the fields the document already had, and the new fields of the columns their row actually reaches. Values and counters must stay as they are today, and every key a record holds must still be one of the document's keys.

Right now `buildRecords` builds one key list for all records. It holds the counter key, the checked key, then each entry of `m_userInnerKeys` once, with a `QSet` removing duplicates. It makes a single `PackedRecord::Builder` from that list. For every row it sets the counter, sets the mark to false, and writes an empty text into every user slot up to `shape->size()`. Only then does it copy the row's elements into the slots found in `columnSlot`. Every record therefore has the full width of the document. A new-field column that only one long row reaches still leaves an empty entry in every other record. That is the cost to remove.

My plan is to order the keys so that what a row needs is always a prefix of the full list. First I walk `m_columnInnerKeys` and collect the keys whose mapping `isNewField()`, keeping the first occurrence of each, in column order. Alongside that I keep a running count of how many new fields the columns before each position created. The kept keys come first: counter, mark, and the user keys that are not new. The new keys follow in column order. A row with `fieldCount` elements then needs the kept keys plus the new fields of the first min(fieldCount, column count) columns. Because that set is always a prefix, a column's slot in the full shape is the same slot in any shorter shape that contains it. So `columnSlot` can still be computed once per column against the full shape. I considered building a separate key set for each row by listing only the columns that actually hold values. That would need an arbitrary key subset per row and a slot lookup per row. The prefix approach gives at most one shape per distinct row length, so I cache the shorter shapes in a map keyed by their length and reuse them.

In the loop I compute the row's shape before filling anything. I reset the builder only when its keys differ from that shape, and I blank user slots only up to `rowShape->size()`. A row with no fields gets just the kept keys. A row that reaches every column, or a file with no new fields, gets the full shape itself, so nothing changes there. When a row has more fields than there are columns, `destinationKeyForColumn` is used, and the reached count is capped at the column count, so such a row gets the full shape. I also guard each write with `slot < rowShape->size()` and send anything outside the row's shape to `extra`. By my reading of the prefix rule that branch should not be hit for in-range columns, so it is a defensive check rather than a case I expect to matter. The first row and rows with no fields that are skipped now reset the builder to the row's shape instead of the full one.

Moving the new keys to the end changes the order of keys inside records compared with `m_userInnerKeys`. Lookups are probably by key, such as `r->value(key)`, so that should be harmless. Still, I want to check that nothing relies on a record's key positions matching the document's key array.

The run test currently checks that each record's size equals `doc.keyArray().size()`, and that no longer holds for ragged files. It should instead check that every key a record lists is one of the document's inner keys. It should compare record sizes against an optional extra column in the case data, and default to the full key count when that column is absent. The JSON cases need a ragged file where short rows list fewer keys.

The cases should fix several things: short rows store fewer keys, the exact number each record lists, that values and counters match the full-width behaviour, and that rectangular files still list every key.